When a program hands Open or Save As a file name that includes a folder, the dialog puts the whole path into the File name field. With a long folder the field scrolls to the end and the name is hard to read. The person also cannot simply type over it. Real Windows dialogs instead open that folder, ahead of any initial directory, and show only the name or pattern, selected. I want our dialogs to do the same, and Return should still give back the full path. A name with no folder, or with a folder that does not exist, should stay as given in the initial directory.

Today, when the file name given to the Open dialog holds a folder and a pattern, such as the markup folder with *.mrk as Markup Open passes it, the dialog already lists that folder with the files the pattern matches. The edt1 field, though, still holds the whole string. The existing test pins this: it expects the field to show `initial` and the first `look` to report "initial | plans c.mrk". The display test even checks that the long path shows its end when the dialog opens and again after End. That test is built around a workaround for a field that is too full. The real fault is that the folder part belongs in the folder display, stc1, and not in the field.

The behaviour I want follows the system dialogs. The folder in lpstrFile wins over lpstrInitialDir. The dialog opens there, and the field keeps only the last component. On Return the folder and the name are joined back together, so the caller gets the full path, with nFileOffset pointing at the name inside it. I could keep the whole path in the field and only improve the scrolling. That would leave a Save As name like "Untitled.mrk" buried behind its folder, and selecting it would make typing replace the whole path rather than the name. Splitting it up front is simpler and matches what callers expect.

The edge cases need care. A name with no folder stays in the initial directory. A trailing separator ("plans/") means a folder alone, so the dialog opens there with an empty field. A folder that does not exist should not be half-applied: the text stays in the field exactly as given and the dialog stays in the initial directory. A pattern in a folder behaves like any other name. The field shows "*.mrk" and the listing is filtered, so the folder-and-pattern test changes its expectations to "*.mrk" from the first look onward. The later steps, OK on a pattern and typing a folder with a pattern, keep their current outcomes.

Both Open and Save As need the split, so it probably belongs wherever the dialog sets up its starting folder and field. Flags such as OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT must keep working against the joined path. For Save As in a fresh folder, "Untitled.mrk" does not exist yet, and the flags used there need a look so that Return still succeeds. The display test for long names also has to change. It should now expect "*.mrk" in the field, shown from its first character, with the long folder appearing in stc1. Its reference picture will probably need regenerating.

I will add a table-driven test with one case each for Save As with a name in a folder, Save As with a name alone, Open with a file in a folder, Open with a pattern in a folder, Open with a folder alone, and Open with a missing folder. Each case checks the exact text of edt1 and stc1. It checks that the field shows its text when that text is not empty. Then it either presses Return and compares the returned path and the name at nFileOffset, or cancels and expects FALSE. Each case also expects an empty script report.

On the display, under a window manager and without one, I also want to check that the name opens selected, so that typing replaces it, and that Return returns the whole path. That is the point of the change for someone actually using the dialog.